A runner whose finish time is before their start time gets a negative total. Today that negative total counts as a real result: the runner ranks first in a single-race list and distorts multi-race totals. Such a runner should get no place and no total until the times are corrected.

In GatherResults, the single-race path turns a row's total into kNoResult only when it is exactly -1. Any other negative value, such as a finish before the start, is kept as a time. Because it is smaller than any real time, that runner sorts ahead of everyone and takes place 1. The total-mode path copies r.totaltime into rec.times for each race without any check, so a negative race time is carried into AddDayTotal and the runner gets a total. I'd rather treat every negative total as "no result" than special-case -1. In the single-race path that means kNoResult. In the total path I map each negative race time to kNoTime, so the race counts as missing and the summed total becomes kNoResult.

The test pins both paths. With a -5999 row against a 30-minute row, the valid runner is listed first with place 1 and the negative one is unplaced. With a second race added for both, the negative runner's summed total in totals (times at index 0) ends up as kNoResult.